A UTF-8 byte-order mark at the start of a text file, as editors save one, is handled unevenly. Some readers strip it, while line-by-line reading, script checks and session files each do it their own way or not at all. Every text file should be read the same way, with a leading mark ignored.

Today the workspace has its own TextFileContent and ReadTextFile. They wrap a WholeFile read and drop a leading kByteOrderMark. Other readers go around it. SessionPlayer opens an ifstream and strips the mark from line 1 itself. VmacScripts reads the first line with getline and erases three bytes by hand. TextStream reads through a FILE*. So whether the mark is passed over depends on the caller. I want one reader in platform::files, next to WholeFile: kByteOrderMark, TextFileContent and ReadTextFile, throwing FileReadError when the file can't be read. The workspace ReadTextFile then only forwards and rethrows the error as a WorkspaceError with the same text. I keep this over patching each caller, because patching callers one by one is how they drifted apart.

TextStream opened for reading holds the content and a position instead of a FILE*. The session player reads the text into an istringstream. The script check takes the text up to the first newline. SkipByteOrderMark can reuse the constant. Only a mark at offset 0 is removed; one later in the file is ordinary text. A file holding only the mark has no lines. The test should run every reader over the same file, check that a file holding only the mark gives no lines, and check that a missing file throws FileReadError.